The benchmark driver and the test sources have no consistent layout. Many lines run well past the usual column width, especially the probe measurements where a whole `Report(..., BestOf(5, [&] { for ... }), "ms")` call sits on one line. Loop bodies, if/else chains and pairs of statements are packed onto single lines, and small functions are written inline. This makes the code hard to read and review, and every later edit brings stray reformatting noise into the diffs. All of these sources should follow one automatic formatting style, with behaviour left exactly as it is.

This file drives the benchmarks. It has sections for decoding, stepping, repainting, reporting, latency, live updating and long runs, and `main` fills `m_sections` from argv. Several of its lines are very long. The `VEMO_BENCH_PROBE` block in `BenchRepaint` passes a lambda containing a whole `for` loop of `dc.DrawLine` calls into `BestOf`, then into `Report`, all on one line. `probe_walk_only_` goes further and puts a declaration, a `Rewind` and a `while` loop inside one lambda on a single line. Other lines pack two statements together, such as `x->SetVisible(false); y->SetVisible(false);` and `(void)w2; (void)h2;`. The section dispatch in `OnInit`'s `CallAfter` is a chain of `if`/`else if` lines, each holding its call on the same line. The test helpers and test cases in the other files have the same habits: one-line function bodies such as `Panel()` and `~SimProcess()`, and `for`/`while` loops with their bodies on the same line.

The cause is simply that nothing enforces a style, so each line took whatever shape was quickest to write. I don't want to restructure anything, because this is about layout only. A mechanical pass with a formatter applied to every affected file gives a single, reproducible result and avoids hand-tuned line breaks that would drift again. It also keeps the change easy to review, because token order stays the same. I could have pulled the repeated 56-line drawing lambda into a helper, since it appears three times, but that would be a code change hidden inside a formatting change. It stays as it is.

The rules I'm applying come out as follows. Loop bodies always go on their own line. An `if` that has an `else` puts each branch on its own line. A simple guard such as `if (pipe(out) != 0) return;`, `if (m == 0) first = RssKb();` or the `PRESS_SIM` override stays on one line when it fits. `if (app->m_sections.empty()) ...` gets broken only because it is too long. Long call arguments are wrapped and aligned under the opening parenthesis, and lambdas passed to `BestOf` that hold a loop open onto their own indented block. Function bodies are never kept on one line, which is why the short helpers in the test support file get expanded. The trailing comment on `CountOpenFds` ends up after the closing brace. That is slightly awkward, but harmless.

The one place I need to look carefully is `wxTEST_DIALOG`. Its first macro argument is a sequence of statements separated by semicolons, for example `ProcessEvent(start); Pump(60000)`. The formatter breaks after the semicolon, so `Pump(...)` lands on the same line as the first `ExpectModal`/`ExpectBox`. That reads as if it belonged to the expectation list, but the preprocessor splits arguments only on top-level commas, so the grouping is unchanged. The same applies to the `WaitUntil(...); Pump(...)` forms in the link and operator tests. Apart from that, I check that no string literal is split or altered: the config.ini contents, the report prompts and the "Disonnected" title have to match character for character. Lambda captures and the `volatile sink` accumulation must also stay the same.

Nothing else needs to change semantically. The benchmark names passed to `Report` and the default section list stay byte-identical, which matters if anything parses the benchmark output. The build files should not be affected.

To verify, I'll rebuild the benchmark and the test binaries and check that they compile without new warnings. I'll run the test suite and expect the same results as before, and run the benchmark sections to confirm the same report keys come out. Finally, I'll run the formatter a second time over the touched files and expect no further changes, so the layout is stable.